When a parameter's text fails to convert, the error records where the text was typed, such as "Form1.Text24" or "--time-step". That ties the conversion step to one particular front end. Each caller has to build a location string just to read a number, and the command line then has to match the error back to its option by comparing label strings. The conversion error should say which parameter failed. Each front end can then report it in its own terms.

Right now `convertParamText` takes a `ParamText` holding the text and its location, and on a parse failure it calls `setField(label, location)`. `textsAtOptions` makes up "--" plus the option name for each parameter. Tests and plotting make up "at:" or "Form1." names. The command line's `optionOf` then either reads that location back or loops over `launcherParamTable` comparing `error.field()` to labels. A location string is the wrong thing to carry. The parameter's index in the table already identifies it, and each front end can map that index to an option, a form field or a design entry. I'll have the error record the index through `setParam(launcherParamIndex(info), label)`. `optionOf` then checks `error.param()` first and uses the index to look up the option. It keeps the "--" location check for errors that really come from the command line, such as "--vary charge-voltage".

With that, `ParamText` goes away. The text source becomes a plain `ParamTextOf` function returning a string. `textsAtOptions` becomes `textsOf`, and the command line's own `textsOf` is renamed `givenTexts` so the names don't collide. I'll also add `convertParam(text, field)` so callers can convert with the table's scale. `runCurves` already relies on it. Plotting, the tests and the sweep code that calls `runShot` all need updating. The launcher test should pin down that `error.param()` equals the projectileMass index. It should also check that the label and message stay the same and that reading stops after the bad text.